The test helper that hands a file to a second account splits "can I run?" and "why not?" into two separate queries that could disagree, and tests cannot hold it as const. Tests that need another user's file should ask once and get the skip reason directly.

Today each test that needs a file owned by someone else builds a non-const testsupport::SecondUser, checks Ready(), skips with WhyNot() when it is false, and then calls Give(path). The same pairing appears in the tracker test, the own-files and settings-trust tests, and the installer-config loop. That loop checks availability per case, prints the reason for skipped cases, and skips the whole test at the end. Ready() and WhyNot() are two sources for one fact. A caller could see false with an empty reason, or the two could drift if the helper changes.

I plan to rename the helper RivalUser and replace the pair with a single Unavailable() that returns the reason, where empty means usable. I will rename Give to Own, make it a const member, and build every instance as const. The header include moves with the rename, so every test file that includes it needs updating, and I still need to look for any other users. The helper probably has to fix its reason when it is constructed so that a const query stays stable. Each test should still skip with the exact reason text, and the ASSERT_TRUE on Own should still guard the ownership hand-off.